Every loaded sound archive decodes all of its compressed voice nodes in the background as soon as it is parsed. A game's archives hold thousands of voice lines, so this costs memory and CPU for sounds that may never play. Decoding should happen only when a voice first plays a node, without the main thread waiting on it. The decoded data should be kept in memory up to a configurable limit.

Today each SoundArchive owns its own MSoundNodeCache. It is declared after the document so it is destroyed first. Parse collects every channel's archData and calls Prefetch on them, and the destructor calls Stop before handing the document back. PlayVoice passes the archive's NodeCache to CreateSoundSlotVoice. Per-archive ownership makes eager decoding the natural design. It also rules out one byte limit across all archives and one decoding thread to share. I'm moving the cache onto MSound itself, declared before m_soundFiles. Members are destroyed last to first, so the files and their archives go before the cache. MSound exposes it through NodeCache(). Entries are keyed by an owner pointer, and each archive passes itself.

Because the cache now outlives every archive, the archive destructor must call Forget(this) so decoding of its nodes stops before the document goes. Parse no longer prefetches. The MSound constructor sets the byte limit from soundCacheMegabytes when that setting is positive. OnPostLoop collects the mixer's retired sets and then trims the cache. The xWMA test has to WaitIdle after PlayVoice, because decoding now starts on demand. A test should check that unloading an archive while its node is still decoding does not touch the freed document.